Opening or creating a print form in the estimate window shows a placeholder child window. It carries only a text summary of paper, orientation and object and line counts, not the real designer. The estimate window should host the actual print-form designer, opening it filling the client area with its canvas drawn at the form's zoom, so users can edit layouts there.

Today the MDI children for print forms are PrnFormStandIn widgets. frmMitu's activateChild casts the outgoing and incoming children to that type to forward Form_Deactivate and Form_Activate. ShowPrnForm creates one and calls SetFormSize before showing it, and activePrnForm, save and rename all look the child up through that type. The printform module has a real frmPrnForm designer, so I am switching every cast, include and declaration to it rather than teaching the placeholder more behaviour.

The designer needs more than the placeholder did. A freshly created child is sized to the MDI viewport and then runs Form_Load. An already open one only gets SetFormSize. The designer also calls back into the estimate window, so Form_Load installs those hooks right alongside InstallMituJisyaHooks, before anything can open a form. Declaring that installer in the header is part of this. In activateChild, a doc still takes precedence, and a form is only cast when the child is not null. Tests should check that a new form's Zoom is 75, that picForm's size matches an A4 landscape sheet at that zoom converted through twipsPerPixel, and that no object or line boxes are visible.